The renderer lacks three things that games depend on. It has no per-sampler texture state for shaders: no bound texture and no linear-filtering or repeat-wrapping setting per slot. It has no way to turn off a game's Draw event, which draw_enable_drawevent(false) is meant to do. And show_message has no picture of the last frame with the runner's message box drawn over it. Games that use any of these currently misbehave.

The Renderer header today holds draw state such as colour, alpha, font, halign/valign and circle precision. It holds nothing for shader samplers and no flag for skipping draw events. It keeps a copy of the application surface in finish_frame, but it cannot produce an image with a message box on top of it. For samplers I want small per-index records: a texture id defaulting to -1, plus linear and repeat flags that default off. I'll keep them in a std::map keyed by sampler index rather than a fixed array, so any index a game passes gets a default entry on first access and I don't need to pick a slot count. The draw-events flag is a plain bool that defaults to true. The stage code that runs Draw handlers still needs to be made to check it, which is probably why the stages header comes in here.

message_picture draws over the finished frame, or over the application surface if no frame has been kept yet. It works on a temporary surface and saves and restores colour, alpha, blend, fog, font, alignment and the world transform, so the game's own state isn't disturbed. One edge case: the game's font may be invalid, in which case it falls back to font 0 if the assets have any fonts. Tests should check that state is identical after the call, that sampler defaults are correct, and that the Draw stage is skipped when the flag is false.